Every object's attribute names are listed twice, once in a list of names it answers and once in a list of names it takes, and the two must be kept in step by hand. Nothing records whether a name is a value, a visibility, an option list or a command, or what type its value has, and subclasses such as the group do their own string matching. I want each class to describe each attribute once, with its kind, so that reading and writing come from the same description. Existing macros must behave as before: a base object's numbers still read non-numeric text as 0.

Today AK_Object::Get and AK_Object::Set each walk their own static array, kGetNames or kSetNames, comparing names with strcmp. Get clears AK_ErrorText and calls the answer. Set copies the value into a kept AK_String, because the value may be text owned by the object that the effect could change, clears the error text, opens an AK_OperationScope, runs the effect and stamps the name with MarkModified unless the object died. Names such as Id, Active, ProjectDir, MacroFileName, ReportCommands, VariableValues and ParameterSet sit in both arrays. Nothing links the two halves, so a rename or a new attribute can quietly update one side only, and the arrays say nothing about the type of a value.

I am replacing both arrays with one static attribute table per class, built once inside AK_Object::Attributes(), held for the life of the program and registered through AK_RegisterAttributeTable. Each name is declared once with its kind. Answer is read-only. Attribute pairs a getter with a setter. Int, Switch and FileName bind to a member. Vis and Options describe visibility and option lists. Command is write-only. A name declared twice trips a fatal assert at the first construction, which catches exactly the mistake the two arrays invited. Lookup goes through a map index instead of a linear scan. The group is moving to the same shape through a DeclareAttributes hook, replacing its private Command enum and FindCommand.

The table's Set takes over the work Set did inline: the kept copy, clearing the error text, the operation scope, the dead-object check and the stamp. It adds two things. A setter can now refuse a value, and a refused value is not stamped. An entry can also stamp a second name through AlsoStamps. Get still clears the error text before answering. Both Get and Set still try the class script first and fall through to variables and path forms when the table does not handle the name, so that order stays the same.

Typed entries refuse malformed numbers unless marked Loose. The base object's numeric entries, Active, MacroRepetitions and SuppressCreatingComponents, must be Loose, because existing macros rely on non-numeric text reading as 0, the way ToInt behaves now. For AssignAttributesOfPath I change the signature to take AK_Object& so it fits the Command form directly. SaveProject and Detach ignore the value, so they get small lambdas.

One risk needs checking. Active, MacroFileName, MacroRepetitions and SuppressCreatingComponents used to go through SetActive, SetMacroFileName, SetMacroRepetitions and SetSuppressCreatingComponents. Binding them to the member fields skips whatever those setters do. Before relying on the bindings I still need to check that the setters only assign. The Id getter now reads _id directly where it used to call Id(), which probably returns the same thing. Other classes that override Get and Set with their own lists will need the same conversion, and each needs a look.

Tests should fix a few things in place. A handled name returns 1 and is stamped, and a refused value returns 1 without a stamp. DeleteComponent with an unknown Id still succeeds with empty error text. A text that is not a number read by a Loose field gives 0, and a strict field refuses it with an out-of-range or parse message. SetLanguage still switches the language. Declaring a duplicate name asserts. The existing base-value and stamping tests need reworking to fit the table, and I should confirm that VisWrite, VisRead and VisNone still answer as expected through the Vis form.